The device simulator cannot show whether a firmware download took effect: a search after an update gives no reliable sign of the new version, so tools have nothing to check. After an accepted download the simulated device should report the version found in the image. A `--version-after-update` option should let the user give a fixed version instead, or keep the old one with `same`. Bad values should be refused.

The options tests check two things. The help text must name every option, and each entry in a list of bad argument sets must make the simulator refuse to start. That list already rejects `--firmware-version 3.7`, an out-of-range UDP port, a zero duplicate count and an unknown option. A new option has to appear in both places, or the help test stops covering the full option set. The default, with no option given, reads the version from the image bytes. The option only overrides that: either an explicit version such as `4.00`, or `same` to keep the old one. That covers tools that need a known answer and tools that expect the update to change nothing.

For the rejection test I'm adding `--version-after-update newest`. It is neither `same` nor a version, so parsing must refuse it. The value probably has to follow the same format as `--firmware-version`, but I still need to check that the parser shares that rule. How the version is read from the image is tested in the download tests. A partial marker like `Brimnet_v3.0` falls back to the old version, a refused image keeps the old version, and a broken first match must not hide a valid later one. The reported version carries a leading space.